Incoming message text values are decoded from the wire's UTF-8 into wide strings straight away, even when the reader only wants the raw UTF-8, and escapes are undone on that wide copy. A large text parameter therefore gets converted and copied more than once before anyone asks for it. Received text should stay in UTF-8, with its escapes undone in place in the line it arrived in. The wide form should appear only when a caller asks for it. Escape errors should read the same as they do today, including the character code they report.

Today UnescapeMessageText takes a std::wstring and a start position. It walks the wide characters, moves each plain run up to the next backslash with wmemmove, and turns "\n", "\r" and "\\" into their characters. Any other character after a backslash, or a backslash standing last, throws MessageException("Illegal escape char %d") with the code of the wide character that follows. The value must already be widened before its escapes can be undone, and that forces the reader to hold a wide copy of every text value.

I want the same loop to work on bytes: a char buffer with a start and end offset. It returns the number of bytes written at the start of the buffer and, through an out parameter, the number of escapes undone. Working in place on the raw line works because every escape is ASCII, and a backslash byte can never be part of a multi-byte UTF-8 sequence. So memchr and memmove over bytes give the same splits as the wide version. Each escape shrinks two characters to one, so the caller can take the character count from the escape count without scanning the value a second time. That count feeds the entry constructors that take a character count, and the table's AddText.

The error message needs care. The old code reported the wide character after the backslash. If I report the raw byte for a non-ASCII character, the number changes. So I widen at most three bytes after the backslash with WidenMessageUTF8, report the first wide character, and report 0 when the backslash is last or nothing decodes. I take three bytes rather than four, so a 4-byte character probably gives a different code than before. That case is worth checking, and the header comment has to describe the new contract.

Callers of UnescapeMessageText must move to the new function, probably in the reader that hands text on through OnTextUTF8. Tests should cover:
- each of the three escapes and the returned byte and escape counts;
- a value containing multi-byte characters with no escapes, which should come back unchanged;
- a backslash at the end, which should report 0;
- a backslash before a non-ASCII character, which should report that character's code.